Every engine-parameterised test suite names its instances with its own inline lambda, each written a little differently. Some return the raw name, some read a `driver` field, and some call a function pointer. Test names for the engines should come out the same way in every suite, and adding a suite should not mean rewriting the naming code again.

In this file the `WorkerMetadata` instantiation passes a lambda that takes `TestParamInfo<EngineCase>` and returns `std::string(info.param.name)`. The other engine suites repeat the same idea with their own parameter types. Some use `const char*` values like "PG", some use `std::string`, some a struct with `name` or `driver`, and one uses a function returning an `Engine`. The names only match by accident, and nothing makes sure each string is a valid gtest name. I want a shared helper in a small shared header that every suite includes, together with a name sanitiser that the contract test's index-based `EngineName` can also use.

For this file, that means including the header and replacing the lambda with `zelqo_test::EngineParamName()`. The helper has to cope with every parameter shape the other suites pass in: C strings, `std::string`, `EngineCase`-style structs, `EngineScript`, and the `Engine (*)()` pointer. Whether a struct is named by `name` or `driver` needs a look, because `ConnectionSettingsEngines` names itself by driver today. The instance names ("PG", "MySQL", "FB", and so on) should stay what they are now, so a test should pin that down and check that odd characters get mapped to valid identifiers.